The device-operation tests run against the simulated logger over real serial timing, so they are slow. Timing-sensitive cases also come out nondeterministic, for example a late reply reaching the next try. The four operations should run in process on a virtual clock, so their behaviour is exact and repeatable. The port-failure case should still go through a real pseudo-terminal, because it is about the port itself.

The operations test builds a Rig and drives DetectAndRead and the other operations against the simulated logger. The fault tests elsewhere carry looseness that only exists because of real timing. A slow reply on a log block can count two or three requests. The "three times" rows have to skip SlowReply. A CPU-idle check using getrusage waits 200 ms after each case. With the rig running in process on a virtual clock, those counts become exact, so the fault tests can compare request counts strictly and drop the idle check.

In this file the change is mostly the header comment, which should say the operations run in process on a virtual clock. The exception is the failing-port case in noLoggerAndPortFailure. A port override pointing at a missing file only means something when the operation actually opens a device. That Rig has to be built with Wire::PseudoTerminal. I should check that the default Rig is now the in-process wire and that Rig's constructor takes these arguments. The test should still pin down that the port's cause message comes first, then the operation's message, and that the buttons come back on.